Saving a recording fails with "disk full" as soon as the spool file behind it cannot be written, for example when the disk fills during recording. At that point the recording still exists: part of it is on disk and the rest is held in memory. The user loses it all. A save to another location, such as a disk with free space, should still produce a complete WAVE file from everything recorded up to the failure. Saving from a healthy spool should keep working as it does now, including the fast kernel copy.

Today `saveWaveFile` takes only a file descriptor. It makes a temporary file beside the target, writes the 44-byte header, and copies the samples with `copyBytes`. It writes a pad byte when the length is odd, then renames the temporary file onto the target. `copyBytes` tries `copy_file_range` first. If that fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it switches to a 1 MiB `pread`/`writeAll` loop in the same loop body. The device's `save` calls `spool_->drain()` first and returns MCIERR_DISK_FULL if draining fails. This is the cause: a spool whose disk has failed still holds the unwritten tail in its buffer, but the only way to save goes through the descriptor, so nothing of the recording can be saved.

I want a second source of samples: a callable that reads bytes at an offset and returns how many it read, fewer only at the end. I will call it `SampleReader` in the header, and the device can hand it a lambda over `spool->readAt`. I also need a `saveWaveFile` overload that takes it. I will not duplicate the temp-file-and-rename logic. Instead I will move it into `writeWaveAtomically`, which takes a `std::function<int(int)>` that fills the open descriptor and returns 0 or errno. Both public overloads become thin wrappers. The length check against `kMaxWaveDataBytes`, the header and the pad byte all stay in one place.

For the copy itself, `copyFromReader` loops over a 1 MiB buffer and treats a zero read as EIO, which matches the old "source is shorter" meaning. I could have made the fd path just build a reader and drop `copy_file_range`, but that gives up the kernel copy in the normal case. So `copyBytes` keeps the `copy_file_range` loop. When a fallback errno appears, it breaks out and hands the rest to `copyFromReader`, using a `pread` reader shifted by the bytes already copied (`done`). That reader retries EINTR. One consequence is that a `pread` error now reaches the caller as EIO and not as the specific errno, because the reader contract carries only a count. I accept that for the save path, but it is worth knowing.

Edge cases. The no-spool save passes fd -1 with length 0. The kernel loop does not run, `done` is 0, and `copyFromReader` returns 0 at once, so an empty WAVE file still comes out. If `copy_file_range` makes partial progress and then hits a fallback error, `offset` has already advanced, so the buffered copy must start at `done` and copy `length - done` bytes, never from zero. An odd length still gets its pad byte, because that happens after `copy` inside the shared helper. The definition of `writeWaveAtomically` comes after the public overloads, so it needs a forward declaration ahead of them.

Elsewhere, the header needs `<functional>` and `<cstddef>` for the new alias and overload. In the device, `save` uses the descriptor when `drain()` succeeds and otherwise uses the reader over a `shared_ptr` copy of the spool. `play` should stop failing on a drain error, since `SpoolSource` reads through the spool anyway. `Spool::readAt` has to serve bytes both from the file and from the unflushed buffer, and I still need to look at that.

A test should check that the reader overload produces a file byte-identical to the fd overload for the same data, for both even and odd lengths. It should check that a reader returning short before `length` yields an error and leaves the target untouched. It should check that the reader sees offsets starting at zero and covering the range exactly once. If feasible, it should also force the fallback after a partial kernel copy and check the output is still complete and in order.